Saving or opening an icon, cursor, animated cursor or Mac icon file only tells the caller yes or no. When it fails, nobody can tell whether the file was missing or unreadable, whether the disk or permissions refused the write, or whether the content is simply not of this format or the document cannot be stored in it. The user then gets a vague message. The icon readers and writers should report why a load or save failed, in the same terms the rest of the file handling uses. Existing callers that don't care must keep working unchanged.

Today ImyIconIO::LoadFromFile and SaveToFile return a bare bool. TmyIcoIO reads the whole file with ReadWholeFile and parses it with LoadFromStream. For saving it builds the bytes with SaveToStream and writes them with SaveFileAtomic. The helpers already take a FileError* judging by other callers such as SaveDocument, but the icon IO drops whatever reason they would give. So an I/O failure and a format failure both end as the same false.

I'll add an optional trailing FileError* to both virtuals, defaulting to nullptr so existing calls compile. I'll use the same parameter and meaning in TmyIcoIO, TmyANIIO and TmyMacIcoIO, and the palette save and load get it too. The split goes like this. When the file layer fails, I pass error through so the system's reason survives. When the bytes were read but not parsed, or the document could not be serialised, I report Unsupported. I reset error to None first so a caller never sees stale state. The ANI loader is a special case because a document that is not a TmyANI is itself unsupported, so there error starts as Unsupported. In the Mac writer, a PrepareDocument failure keeps None. A WriteIcns failure becomes Unsupported, and SaveDocument should switch to that too instead of IoError, because nothing touched the disk. I considered a result struct or an exception, but a pointer argument fits how the file helpers already report.

The header comments must say what error means on false. Tests should pin that a refused write, for both .cur and .ico, carries the system's reason and not Unsupported. They should also pin that a document the format cannot hold, such as an image wider than 256, gives Unsupported. A shared test helper that runs each trouble scenario and compares FileErrorText would cover this.